When the Terminal category comes back on the ribbon after being hidden, its tab does not always fit. The tab bar keeps its old width, so a category tab can be clipped or pushed out of view. Both category tabs should be fully visible each time the Terminal category is shown or hidden.

Today showTerminalCategory and hideTerminalCategory call m_ribbon->setCategoryVisible and then setActiveCategory. Nothing tells the layout that the category tab bar now wants a different width. Showing or hiding a tab does not ask the layout for the bar's new width, so the bar keeps its earlier size. When the Terminal tab reappears, the bar is probably still sized for one tab and the second tab's rect lies outside it. The clean fix is to call updateGeometry on the QTabBar named "ribbonTabs" right after each visibility change. I find it with findChild inside a small helper in an anonymous namespace. If the bar is not found, the helper does nothing. Changing CRibbonBar itself would also work, but that needs a closer look first.

The test should make the frame visible, since layout only runs on a shown widget. It should restore the Terminal category, process events, and check that the bar's rect contains tabRect for tabs 0 and 1. Separately, the output font gets narrowed so that column 84 fits in an 800-pixel window, and the typing test checks that too.